The play tests still carry a separate case asserting that a side with no frames ("-") never attacks. It probably overlaps with other coverage and adds run time. The suite should check each behaviour once, without losing coverage that matters.

Today FightersWithoutFramesNeverAttack loads a set whose first side is "-" with five entries and "p2.pcx" on the other side. It checks that play_enter returns 0 and that fighters[0].pairs is 0. It then pushes Return and Tab and expects forty ticks that all return 15. It is a full scenario for a narrow point. Other tests near it already drive a "-" side through play_enter, for example FifteenPairsReachTheBottomRightCell. So I intend to drop the case rather than fold its assertions into another test, since folding would make an unrelated test harder to read. The same trimming is going on in the other test files: assertions are being merged and redundant screen and draw cases removed.

Before deleting it, I still need to confirm that the idea that a frameless side keeps zero pairs and never starts an attack is pinned somewhere else, probably in the attack-sequence tests or in the set-loading code's own tests. If it is not, I would keep one short assertion rather than lose it. I also need to check that helpers like use_set, ticks and test_push_key are still used by the remaining tests, so nothing is left dead. No new test is needed. The remaining Play tests should still pass unchanged.